The converter's device setup uses one-letter field names: R for the tick rate, S for codes per unit, and k for drive. The converter also uses the cryptic iR and invS. Readers have to chase comments to learn what each one means. Give these fields and values self-explanatory names so the converter and its tests read clearly. Behaviour must stay exactly the same.

Today DeviceSetup holds R, S and k. The only thing explaining them is a short trailing comment ("converter rate", "codes per unit", "drive"). Converter::prepareBlock derives iR and invS from them. The helpers quantise, tickFraction and advancePhase take parameters with the same terse names. I am renaming them to rate, codesPerUnit and driveGain, with rateHz and unitsPerCode for the derived block constants. The names then say the unit or meaning directly, and the comments stop carrying that load. I prefer a straight rename over wrapping the fields in accessors. The struct is compared and copied bytewise and has explicit spare bytes to avoid padding. A rename leaves its layout and defaults untouched. The comment in quantise also needs rewording so it no longer refers to S.

Every use has to follow the rename. That includes the deviceSetup switch, the converter's per-sample and tick paths, and the tests in this file. The tests read setup.R in three places and setup.S in one: the delay test's hold and LSB bounds, the Amiga rate check, and the alias-tone measurement. They should read setup.rate and setup.codesPerUnit instead. Other callers of these fields or helpers probably exist and still need a look. No test changes its expectations. The existing delay, rate and alias tests passing unchanged is what shows the rename is behaviour-neutral.